The benchmark's classes (ScriptBuilder, Table, Column, BenchOptions and the rest) all sit in the global namespace. The library headers now come from a single tasquel include area and the library lives in the Tasquel namespace. The bench code should join it under its own sub-namespace, so its names cannot clash with the library's or anyone else's.

Today ScriptBuilder's constructor and writeTo are defined at global scope, and so are every other bench class and helper. The library headers the bench pulls in have moved under a tasquel include prefix, and types like _nkMySQL are now declared inside namespace Tasquel. A bench whose own Table, Column or Index sits globally next to a namespaced library is untidy and could collide later. I am wrapping each bench header and source in Tasquel::Bench. That keeps the bench's names apart from the library's, while unqualified lookup from inside the nested namespace still finds Tasquel types.

For ScriptBuilder.cpp this just means opening the namespace after the includes and closing it at the end of the file. The header must declare the class in the same namespace, or the definitions will not match. Forward declarations need the same care. _nkMySQL has to be declared in Tasquel, not Bench. The anonymous namespaces in the source files end up nested inside Tasquel::Bench, which is fine. The main file needs using-directives for Tasquel and Tasquel::Bench so its code keeps compiling unchanged. The check here is simply that everything builds and links. The generated script header text and the write-failure message should stay exactly as they are.